The panel-number helpers mix two jobs. Formatting and parsing numbers in the C locale (the one-decimal point-size text, the clamped parse of typed values, the characters a numeric box accepts) sit in the panels' logic next to the steps and bounds that actually belong to the panels. Other parts of the program that need locale-independent number text have to reach into panel code to get it. The wanted outcome is that this locale-independent number text lives in one shared place. The panel code should keep only its own bounds and steps. The tests should follow the same split.

Right now PanelNumbers holds FormatPointSize, NumberCharacters and ParseClampedNumber. These are thin wrappers over std::to_chars with one fixed decimal and over ParseWholeLength plus std::clamp, and ParseWholeLength comes from panels/logic/NumberText.h. None of them knows anything about panels, yet anything else that wants C-locale number text has to include panel logic to get it. The number text itself is moving out to platform/NumberText.h. The one-decimal formatter becomes the more general OneDecimalText, since it serves both point sizes and ratios. ParseClampedNumber goes along with it. PanelNumbers keeps only the bounds and the step functions, and its header comment should say where the text handling now lives.

I considered keeping thin forwarders in PanelNumbers so existing callers would not change. I'd rather update the callers. AddPointSizeControls just switches to OneDecimalText and the new include, and a forwarding layer would only blur which module owns what. Where NumberCharacters ends up and who still uses it needs a look when I do the move.

The tests follow the code. In this file, the C-locale formatting test and the table of typed numbers exercise functions that no longer belong to PanelNumbers, so they move to the NumberText test file. There they use OneDecimalText, and the clamp cases use the literal bounds 6.0 and 72.0 instead of MinimumPointSize and MaximumPointSize, because the shared test should not depend on panel constants. That file drops the include of panels/logic/NumberField.h, and its NumberField test, "AnUneditedFieldKeepsItsFullPrecision", is replaced by the moved tests. Whether NumberField is still tested somewhere else needs a look. This file then only needs PanelNumbers.h, platform/NumberText.h and the CommaLocale support.

One check in the old locale test does belong here: ParseAngle is still a panel function, so the check that "12.5" is Accepted as 12.5 under a comma-decimal locale stays in this file. I'll put it at the top of TypedAngles in its own scope, so the CommaLocale guard is released before the rest of that test runs its cases under the normal locale. It keeps the ASSERT that the locale could actually be made, because a silent fallback would make the check meaningless.

The edge cases the moved tests must keep pinning down: "1,25" is rejected and leaves the value untouched under a comma locale. Empty text, "-", ".", "1.2.3", "12abc", "inf" and "nan" all fail without writing the value. "1e3" reads as 1000. Clamping goes to the high bound at 100 and the low bound at 2, and a non-number leaves the previously clamped value unchanged. StepsAndTheirBounds stays here unchanged, still formatting through LengthText, which now comes from the platform header.